The vector oracle's divide model reads its reciprocal and inverse-square-root entries straight from the production ROM table, rsp_reciprocal_rom. That makes it a poor independent check. If the ROM has a wrong entry, the oracle reproduces the mistake and the differential tests still pass. I want the oracle to build all 1024 entries itself from the arithmetic rules that define them. The test suite should then compare every derived entry against the ROM and keep the known hand-checked entries. With that in place, the ROM table and the oracle check each other instead of sharing a single source.

Today `divide` indexes `rsp_reciprocal_rom` directly in both branches. For the plain reciprocal it uses the 9-bit `index`. For the square root it adds 512 to `(index & 0x1FE) | (sh & 1)`. In both cases it ORs in the implicit leading one (0x10000) before shifting. The oracle's whole point is to be a second opinion, so it should not take its table from the same data it is meant to verify. The fix is for the oracle to own a derived table with the same layout: entries 0–511 are reciprocals and 512–1023 are inverse square roots. `divide` then reads from that table and nothing else about it changes.

The reciprocal rule is simple integer arithmetic: 2^34 / (i + 512), plus one, shifted right by 8, with the leading 0x10000 dropped. Entry 0 is the edge case. There the quotient is 2^25, so after +1 and >>8 the result is exactly 0x20000. Subtracting 0x10000 and truncating to 16 bits would give 0, but the ROM reads 0xFFFF, so I special-case it.

The inverse square root needs the largest b with a·b² below 2^44. Here a is i + 512, halved when i is odd, and b is clamped to at least 2^17. The entry is the low 16 bits of b >> 1. Counting up from 2^17 would take many steps per entry, so I start from a floating-point sqrt estimate. Two correction loops then step down while a·b² ≥ limit and step up while a·(b+1)² < limit. That makes the result exact whatever rounding error the double carries, and the products stay well inside 64 bits. I apply the clamp after the loops so it still matches the rule.

I build the table once, as a function-local static array filled by a lambda, and expose it through `reciprocal_table()` outside the anonymous namespace so tests can reach it. The header needs a declaration, and `<array>` and `<cmath>` become includes. In the DivideTable test, I compare every derived entry against `rsp_reciprocal_rom`. I also check each known entry against both the ROM and the derived table, so the hand-checked values pin the rules themselves rather than only agreeing with the ROM. The known entries include 512 = 0x6A09, 513 = 0xFFFF and 1023 = 0x6A64.